Several forms each define their own small helper that writes a trace point to the global tracer when one is present. Each also keeps private integer codes for the kind of message box to show. These codes disagree: one file uses 6 for an error, another uses 5, and the main form passes a bare 6. The duplicated helpers and magic numbers make the code easy to get wrong and hard to read. I want one shared way to record trace points and named message kinds used everywhere, with no change in what users see or what gets traced.

Right now this file keeps its own SetPt helper in an anonymous namespace. It calls wTrace->SetPt(name, value, true) only when wTrace is non-null. The add-torrent flow has the same thing under the name Trace, and the settings dialog has a Trace that hard-codes kTracePoint. The main form also has a SetPt of its own. Every copy does the same null check and passes the same true flag. Separately, this file defines kKindWarning = 2 and passes it to Prompt().ShowTorrMessage in three places: the start-all limit warning, the failed delete-all warning, and the per-panel start limit warning.

Copying the helper into each file is what creates the risk. The message-kind codes have already drifted. The add-torrent file has kKindError = 5, the settings file has kErrorKind = 6, and the main form's missing-SQLite path passes a literal 6. At least one of those is probably wrong, and a bare int gives no hint which. I'll check what ShowTorrMessage does with its first argument before settling on the error value.

My plan is a shared header, common/TracePoint.h, with a free function SetTracePoint(name, value). It keeps the exact current behaviour: skip when wTrace is null, otherwise forward with true. For the kinds I'll use a named TMessageKind enumeration, probably declared next to TPrompt, so call sites read TMessageKind::Warning. I'm choosing this over moving one file's helper into a common spot under its old name. SetPt sits too close to wTrace->SetPt. The settings variant, with its baked-in point name, doesn't fit other callers; settings can pass kTracePoint explicitly instead. An enum also beats a shared set of int constants because ShowTorrMessage can then reject stray numbers at compile time. That depends on its signature changing too, so I'll need to update TPrompt and check every other caller of ShowTorrMessage in the project.

In this file the switch is mechanical. Every SetPt becomes SetTracePoint with the same kPointPn or kPointSS name and the same value string. Every kKindWarning becomes TMessageKind::Warning. Then the local helper and the constant go away. kRefreshWaitMs and kWaitStepMs stay because they are still used. Order matters in aDeleteAllExecute. The b_DeleteAll_BB point must still fire after the answer check and the PanelCollection recheck, and the failure warning must still follow the scoped block, so I won't restructure anything there.

There is one edge case. If wTrace is null during startup or shutdown, the shared function has to stay a no-op just like the old helpers, or early trace calls in FormCreate would crash. The enum's underlying values must also equal whatever ShowTorrMessage already expects: 2 for warning, and the right error code. Otherwise the icons or buttons of existing dialogs will quietly change. That is the main behavioural risk here.

For tests, I'd pin down three things. SetTracePoint with no tracer installed does nothing. With a stub tracer, it forwards the name, the value and true. TMessageKind::Warning maps to the code that ShowTorrMessage previously received as 2. A prompt-level test that drives aStartAllExecute past the active limit should then see a warning-kind message with kStateCaption and the limit text, plus a kPointSS trace of "aStartAllExecute_maxActive=true".